Some of the refusal messages given for bad BMP files read badly. An 8-bit palette image comes out as "a 8-bit palette image without a palette", and the palette-cut message says "of its 8-bit palette image". A height of INT32_MIN is explained as "whose size is no int", which is jargon. The bfOffBits message reads a little awkwardly. These strings are shown to users and checked word for word by the crafted-file tests, so they should read as plain, correct English.

Today, `refusal` builds `indexed` as the bit count plus "-bit palette image". It then prefixes "a " in the missing-palette case and "its " in the truncated-palette case. For 8 bits that gives "a 8-bit". The fix is to put the article into `indexed` itself: "an " when `bit_count` is 8 and "a " otherwise. That covers the bit counts that reach this code, probably 1, 4 and 8, since only 8 begins with a vowel sound. Once the article lives there, the missing-palette message drops its own "a ". The truncated-palette message changes from "of its" to "of", reading "the palette of an 8-bit palette image". I could have kept "its" and fixed only the first message, but sharing one article is simpler. I'm also rewording the INT32_MIN height to "which no bitmap can have". The bfOffBits past-end message changes from "is past" to "points past".

The same bfOffBits wording is duplicated in `bmp_rewrite` in another file, so that string has to match. The crafted-BMP test expectations must follow too: rgb24_height_0x80000000, rgb24_offset_past_end, v5_offset_past_end, pal8_without_palette and rle8_without_palette. Those tests pin the exact text. A 4-bit case should keep "a 4-bit…" and still pass unchanged. The truncated-palette path would be worth covering too, if no crafted file hits it yet.